When the station cannot use a serial port because of permissions, it always tells the operator to join the device's group. That advice is wrong when the group cannot read and write the device, or when the group is root: adding yourself to root is bad advice and often doesn't help. In those cases the operator should instead see who owns the device and with what rights, written the way `ls` shows them, and be told to ask an administrator. The busy-port message also must never name the station's own process as the one holding the device.

Today one function, Motivo_Porta, turns an errno from an open attempt into a Portuguese sentence. For EACCES or EPERM it appends "o dispositivo pertence ao grupo X; para usá-lo, execute sudo usermod -aG X" whenever the group name is non-empty. It maps EBUSY to a busy message with an optional process, and folds ENOENT, ENODEV and ENXIO into the ENODEV text. The only input about the file is Grupo_Dono, which returns just a group name. So it cannot tell a 0660 device in a dialout-style group from a 0600 root:root node. In the second case it tells the operator to join root, which is wrong and won't give access anyway.

The fix is to collect more about the node and decide the advice from it. I'll have one stat call return owner name, group name, gid and the full st_mode. Names fall back to the numeric id when getpwuid or getgrgid find nothing, and the whole result is empty when stat fails. The permission message then recommends usermod only when the group has both read and write bits and the gid is not 0. In every other case it lists dono, grupo and the mode in ls form, such as "crw-rw----", and asks the operator to get read and write access from the administrator. When stat fails, only the plain EACCES description remains. A small helper builds the mode string: a type letter for character, block, directory or other, then the nine rwx bits.

I'm dropping the errno switch rather than extending it. The caller in the discovery code is being reworked to judge a node from its type and the kernel's tty driver table before opening anything. Absent, non-character and non-terminal nodes get their own verdicts there, so keeping the ENOENT/ENODEV mapping here would duplicate that logic. What stays here are two narrow builders, one for permission denied and one for busy, which the caller picks between. The busy builder keeps its existing wording and just becomes public.

Lock files leave this file. Processo_Da_Trava with its kill-based liveness check goes, along with the signal.h and fstream includes. The discovery code now includes a separate port_lock.h, and the test writes a lock named through Nome_Trava containing a pid and the executable name. That module probably owns reading locks now, though I still need to check that it covers stale and unreadable locks the way the old function did. The test also places a fifo where a lock would be, which a reader must not block on.

Processo_Com_Dispositivo gets one behavioural change: it skips our own pid in /proc. The station itself may hold the node open, probably while probing or because it already uses the port. Reporting "processo <own pid>" to the operator would be misleading, so only other processes count, and the header comment says so.

Tests should pin the messages exactly. One case is a group with rw that is not root, which gets the usermod advice. The others get the administrator form with a correct mode string: gid 0 with rw, a group with only read, and a user with no name, where the number appears. A missing file should give the bare denial. For the /proc scan, a pseudo-terminal opened only by the test process should not be reported as busy. The fake machine in the setup-screen test now builds devices as pseudo-terminals with by-id and by-path links, so its expectations need updating to the new wording.